Dragging a control in the plug-in's X11 window works today only because the control polls the live pointer and button state in a nested loop that also dispatches events. On Windows the same polling reads the physical buttons asynchronously. This is fragile. A slow interface thread spins, releases outside the window can be missed, and handlers run re-entrantly. Controls should instead receive the presses, moves and releases as ordinary mouse events from the window. The drag should keep tracking past the window's edges while a button is held, and a backlog of moves should collapse to the latest position.

Right now the X11 window selects only exposure, button-press and structure events. A left or right press calls windowButtonDown, guarded by the backend's enter/leave button-handler flag. From there a control tracks the drag itself. It loops on mouseButtons, which does an XQueryPointer on the root window, and on cursorPosition and tickCount. While it loops it dispatches events, so dispatchEvents has to tolerate nested handlers. I am replacing that model with a single windowMouse(MouseEvent) callback on WindowEvents. Once that is in place, mouseButtons, tickCount and cursorPosition have no job left, and neither does the std::chrono include. The button and modifier constants move into the mouse event header.

In the backend's window creation I select ButtonReleaseMask, ButtonMotionMask and LeaveWindowMask as well as the existing masks. A press that X delivers to this window starts an implicit grab. That grab is what delivers the held-button moves and the release even beyond the window's edges, so no explicit XGrabPointer is needed and there is no risk of leaving a grab stuck. ButtonMotionMask rather than PointerMotionMask keeps idle hovering from flooding the queue. The window then maps the X button numbers: only Button1 and Button3 count. It derives the toolkit state from the event's state field. That field describes the moment before the event, so a press adds its button bit and a release clears it. Consecutive MotionNotify events with identical state collapse to the newest one by peeking at the queue. The comment in dispatchEvents has to change too. The targets are still looked up per event, but now because a handler such as a text field ending its edit may remove a target, not because of nested tracking.

The Windows side also needs work. Win32Backend loses mouseButtons, tickCount and its GetAsyncKeyState helper. Win32Window builds its state from the message's wParam, which already reports logical buttons when they are swapped, so the window no longer needs the backend. Tests should pin down several things. A press must report state including its button and a release state excluding it. The wheel and the middle button must deliver nothing. A release outside the window must still arrive. A burst of same-state moves must yield only the last position, while a move with a changed state must not be dropped.